When an ellipse or Bézier record holds a huge Flatness value, reading it clamps the value down to 100000. Simply loading and resaving a file then changes what it stores. The two shapes also guard their segment counts in different ways. I want the stored Flatness read back exactly as written, so a resave leaves it alone. Outlines must still stay cheap to break apart, and ellipses and Béziers should apply the same rule.

Today clsEllipse::ReadData reads Flatness with an upper bound of kMaxFlatness, which is 100000. clsBezier::ReadData uses the same literal bound. The capping therefore happens at read time, and it changes the data itself. clsBezier::BreakApart then trusts Flatness directly: below 4 it uses 50, otherwise it uses the value as is. clsEllipse::BreakApart also takes the minimum with kMaxFlatness. The Bézier is only protected because the value was already clamped on the way in. If reading stops clamping, it would happily build billions of segments.

So I move the cap from reading to use. Both shapes read Flatness against shared wider limits, and those limits have to let a value like 2000000000 through unchanged. Each BreakApart asks one shared helper for the segment count, passing its own default (48 for the ellipse, 50 for the Bézier). That helper has to keep the existing rule that values below 4 fall back to the default, and it must bound the upper end. I put the limits and helper in one shared header so the two shapes cannot drift apart again.

The ellipse arc path also needs the bound, because it scales n by the sweep over a full turn. With angles far outside one turn, the rounded step count can exceed the cap, so I clamp m to the same shared maximum there. The test should read a damaged record with Flatness 2000000000 into both shapes. It should check that Flatness is kept exactly, and that BreakApart still returns at most 100000 segments for each.